Today a kestrel.xml that cannot be used does not stop the service. A bad or partly missing value is quietly kept or skipped, and the service starts with settings nobody chose. A failed save after the settings sheet, or a bad file on SIGHUP, goes unreported. The service should refuse to start on unusable settings and say why. It should leave the running settings alone when a reload fails, and it should report a failed save.

At present InitInstance returns a bool. False can only mean that another service holds the folder, so the callers (kestreld's main and the tray app) each rebuild the message from OtherServiceText and RunningService. LoadSettings, ExportSettings and ImportSettings have their results ignored, and ApplySettings and ReloadSettingsFile return void. The settings file module is being made all-or-nothing and now returns a Status, so a rejected file has a reason, and I need to carry that reason out. I change InitInstance, ApplySettings and ReloadSettingsFile to return kestrel::Status. I could add another bool or an out-parameter, but a Status carries the step and text, so callers just print Error().text. A separate query for why startup failed would only repeat the RunningService pattern.

On a settings failure, InitInstance writes the reason to the event log, releases the folder lock and fails with step "settings". Main can then exit with 2, as it does for incomplete settings, because a restart cannot help. ApplySettings still applies the sheet's values for this run when the save fails, logs the failure and returns it; SettingsCommand may discard the result. ReloadSettingsFile starts from the current settings, so a failed import changes nothing. Tests should check that a bad file fails startup with step "settings" and releases the lock, that a bad SIGHUP file keeps the old worker, and that a failed export still restarts reception.